When the renderer reports measures for a menu solid, the exact ideal values are matched by reparsing the source string a second time, separately from the code that actually built the solid. The two can disagree about which menu solid was meant. The report should use the solid that was actually built.

Right now LoadSource returns void. After the run, NoteMeasuredSource takes options.source again. It tries std::from_chars for a numeric index and otherwise looks the name up through FindSolidMenuEntry, then stores the result in a file-level optional in the measures report. That is a second lookup path beside FindMenuSolid, and it leaves global state behind. The lookup rules can drift apart, and a demonstration or model source might still be recognised as a menu solid.

I'll have LoadSource return std::optional<int>. It gives entry->Index when FindMenuSolid matches, and std::nullopt for demonstrations and model files. RunSteps will store that in the SceneReportOptions it now takes by reference. WriteMeshMeasures will take the menu index as a parameter, so the global and NoteMeasuredSource go away. Its callers in the scene report probably need to pass report.menuSolid, and I still need to check that. A test should pin down a few things. A menu solid given by name or by number gets exact values. A demo or a model file gets none. Only the current mesh is compared.